When the transition show runs without a worker thread, start() appears to run every frame before it returns, so the caller's event loop is probably blocked for the whole transition. The unthreaded loop should instead hand later frames to the event loop, leaving the show busy while it plays, so the application stays responsive.

The unthreaded tests call show.start() and then check the log, the progress values and busy() straight away. That only works because start() probably runs the whole loop, including the handlers, before returning. StopFromAHandlerEndsTheUnthreadedLoop checks busy() is false at once, which relies on the same thing. I want the first frame to come from start() and each later frame from the event loop, not a blocking loop or a sleep. A worker thread already exists for the threaded case, and the unthreaded path is meant to avoid one.

The tests have to follow the new timing. After start(), UnthreadedLoopRunsToTheEnd should find the show still busy, then wait on a QSignalSpy for completed, with a 5000 ms limit, before checking the frame order and the progress 60, 20, 0. Since completed might already have fired, the test checks count() before calling wait(). The stop test uses QTRY_VERIFY_WITH_TIMEOUT until busy() is false. It still expects two "after" entries and no "complete", which shows that a stop from a handler also ends the queued loop.